Every game's rules reader repeats the same registry lookups, default values and range checks, for example cards dealt 1–3, recycles 0–4 or unlimited, and start card from -1 up to the rank count. The copies can drift apart. Simplicity's rule reading should instead come from one shared per-game definition of each option's default and valid range, like the other games.

Today SimplicityRules::Read opens a SettingsKey under GameSettingsPath("Simplicity") and reads four DWORDs. CardsDealt defaults to 1 and must be 1–3. FilledIn defaults to 0 and counts as a boolean when nonzero. Recycles defaults to 0 and must be 0–4 or kUnlimitedRecycles. StartCard defaults to -1 and must be at least -1 and below Card::kRankCount. Klondike, Gate, Agnes, Spider and the others carry near-identical copies with their own defaults, so any change to a range means editing every file. I am moving all of them onto a shared RuleValues built from the game's kGameNumber. Indexing returns a value that is already checked, and On() gives a boolean.

For this to keep behaviour the same, the central table for Simplicity probably needs exactly these defaults and bounds. That table still needs a look when I write it. A test should pin down that each out-of-range stored value falls back to its default: CardsDealt of 0 or 4, Recycles of 5 alongside a valid unlimited value, and StartCard of -2 or kRankCount. It should also check that a missing key gives the same defaults as before.